The serial-port code, the instrument simulator and its tests are formatted inconsistently. Some short functions, switch cases, if/else chains and loops are packed onto one line and others are not. Several long expressions are wrapped in awkward, deeply indented shapes, and a couple of trailing comments are misaligned. Running the formatter over these files produces churn that hides real edits in review. I want these sources brought in line with the project's formatting style so that a format pass leaves them untouched. Nothing about how the ports, simulator or tests behave should change.

The port code works, but its layout follows no single rule. Several bodies sit on one line: `validPort`, `CommIsOpen`, every case in `speedFor`, the data-bits and parity switches in `buildAttributes`, the stop and rts branches in `ParseLineSettings`, and the break and default cases in `CommSetLine`. Elsewhere in the same file, multi-statement cases are already spread over several lines. Two expressions are wrapped so that continuation lines hang far to the right: the `pause = std::min(...)` in `platformRead` and the `deadline` computation in `platformWrite`. A formatter that enforces one style rewrites all of this, so anyone touching the file gets unrelated noise in their change.

The aim is to make the sources match what the formatter produces, not to hand-pick a style per spot. The rule I am following comes from what already looks right. Function bodies always go on their own lines. Case labels never share a line with their statements. An if that has an else puts each branch on its own line. A plain if with no else may stay on one line, and `if (s.stopBits == 2) t.c_cflag |= CSTOPB;` keeps that form. Loop bodies move to the next line, as in `lower` and the loops in the simulator and its tests. A lambda with more than one statement is expanded, while a single-statement one like `[](SimFaults& f) { f.badHighNext = 1; }` stays inline.

For the awkward wraps I break at the outermost operator or argument list and keep the inner `duration_cast` call intact. The `duration_cast` in `platformRead` then fits on one continuation line, and the `deadline` sum reads as `now() +` followed by the milliseconds term. I considered leaving those two expressions alone and protecting them from the formatter, but that creates islands of exemption that someone will eventually trip over. Letting the formatter decide everywhere is simpler to keep up.

The same pass covers the simulator, its port fixture and the simulator tests. That includes `errnoText`, the destructor, the frame-trimming loops, the `shortLength` ternary, the identification reply, and the two misaligned trailing comments in the temperature test. It has to be one sweep. A partial pass would leave the next format run still rewriting files, which is the problem I am trying to remove. Whether other sources in the tree also need the pass is something I still need to check before calling it done.

The main risk is changing meaning by accident. The one spot that needs care is an if/else chain without braces, such as `onOff` and the stop and rts parsing. When each branch goes onto its own line, every else has to stay attached to the same if, and the trailing `else return false;` has to stay the last branch. Switch fall-through is not a concern, because every case keeps its `return` or `break`. The comment text in the tests should stay word for word; only the column moves.

No new test is needed, since behaviour is meant to stay identical. The existing suite should still pass unchanged, especially the parsing and `CommSetLine` paths and the simulator protocol tests whose lambdas were reflowed. The check that matters is that running the formatter over these files again produces no changes. That is worth wiring into the build or CI so the style cannot drift again.